Loading credentials never checks who can read the auth file or the legacy copy that stays behind after migration. If either was written by hand or copied in with a loose mode, other users on the machine can read the API key, and nobody is told. The fix should tighten such a file to owner-only when possible, or otherwise tell the user how to fix it. Each file should get one warning per process, and Windows stays quiet.

Today LoadAuth sets the default gateway entry and runs MigrateLegacyAuth, which writes the new file with kPrivateFileMode. Then it reads AuthPath, falling back to LegacyAuthPath. That mode only covers files we write ourselves. A file placed by hand keeps whatever mode it arrived with. The legacy file is never removed after the copy, so it still holds the key too. I'll add a platform helper, TightenPrivateFile, next to ReadFileBytes. On POSIX it stats the path and returns "" unless it is a regular file with any group or other bits set. It chmods to 0600 only when the euid owns the file, and it returns a warning naming the old octal mode. If the file isn't ours, the warning says how to fix it instead. The Windows version just returns "". I keep the check in the platform layer because it needs stat and chmod, and auth.cc shouldn't carry them.

In LoadAuth I call this for both paths after migration and before reading. A mutex-guarded, intentionally leaked set of paths dedupes the notices, since LoadAuth is probably called more than once per process. I flush stdout before writing to stderr so the output doesn't interleave. Tests should pin down several cases. A 0644 file ends up 0600 with one warning. A 0600 file gets no message. A missing path stays silent. A second LoadAuth prints nothing new.